When only some labels of a job are printed again, their Data Matrix codes can come out at a different symbol size than on the first print. This happens because the size is picked from the reprinted labels alone. A reprinted label should look exactly like its original, so the code size must be the one chosen for the whole job.

Today `SheetLabels::codeSize()` lazily computes `m_codeSize` with `LabelCodes::jobSize(total(), ...)`. It feeds only this sheet's own labels through `texts(n)`. For a reprint, those are just the given labels. With plain numbers, "LAB 1" by itself fits a 12-module square, while the job that contained "LAB 1000" used 14. So a single reprinted label shrinks.

I considered storing the original size with the job. Recomputing is simpler, and the run is already held in `m_run`. When `m_given` is set, I count `m_run.labelTotal()` composed labels ahead of the sheet's own. Indices below that count go through `composeLabelTexts(m_run, n)`, and the rest go through `texts(n - composed)`. The given labels still count, in case they differ from what the run composes. For a normal job, composed is 0, so behaviour does not change.

A test should build a 1000-label plain-number run with DataMatrix, reprint label 0, and check that the drawn code width matches the full job's 14-module size rather than 12.